The batch runner's command-line documentation is incomplete. Its --help output and its manual page should both describe every option (--json, --csv, --plots, --plot-size, --output-dir, --jobs, --summary, --resave, --offshore, --help), list the exit statuses, and explain SOURCE_DATE_EPOCH. Users should not have to read the source to learn how to drive or script batch runs.

The batch tests already run the tool through vantuRun and check its output, but nothing checks that the help text or the manual page covers the full option set. The two can drift apart as options are added. I will bring the --help text and the manual page up to date. The help text gets a line beginning "Exit status: 0" plus a mention of SOURCE_DATE_EPOCH. The manual page is written in roff, with a ".SH EXIT STATUS" section. The build then has to give the test the page's location as VANTU_MANUAL_PAGE, probably as a compile definition, so readFile can load it.

The test should run --help, require status 0, and look for every option name and SOURCE_DATE_EPOCH in both texts. In roff every hyphen is written \-, so the test must turn each '-' into "\-" before searching the page, or it fails against a correct page. Searching by substring is loose, but it is enough here. The option names do not hide one another; for example "--plots" is not contained in "--plot-size". Each failing check in the loop reports the item that is missing, which makes gaps easy to find.